The library's analyse button, which also opens a menu, draws its menu arrow at its right edge, and the label can run into that arrow. This happens for both the "analyse" and the "stop analyse" labels. The label should stay clear of the arrow in every state the button passes through: idle, during a run, after a run ends and after a run is stopped. The analysis tests should keep checking the button's text in each of these states.

The analysis tests compare analyseButton.getButtonText() directly with tr ("analyse") or tr ("stopAnalyse"). They do this while a run is going, after waitForRunEnd, and after a stop through onClick. The button draws a menu arrow at its right, and the label is only the translated key, so longer translations can overlap the arrow. My fix keeps it simple: pad the label with five trailing spaces, so the text layout leaves room on the right. This needs no change to how the look-and-feel draws the button. I could instead shrink the text area in the paint code, but padding is a small change and is the same for every language. The cost is that every place in the library that sets the button text has to pad the same way. I still need to check that no code path sets the bare tr() string, for example when the language changes or on start-up.

The tests should describe the full expected text in one place. I'll add a small helper in the test's anonymous namespace that returns tr (key) plus the five spaces. Then I'll use it in CompletionRules and in AStoppedRunsLastTrackStoresButCountsOnlyInItsOwnRun. That keeps the padding rule in one spot, and it pins down that both the running and idle states carry the padding.